Exporting a picture or a video is harder than it should be. A bad view, such as one reaching outside the plot, is only noticed late, and the dialog's work is lost. Each export also starts again from defaults, so the size, Runs, quality, frame step and video format must be typed in anew every time. Nothing says in advance how much work or output a choice means. The export dialogs should name a problem in place and stay open, ask for a file only once the settings can be exported, and remember the last accepted settings and format even if the file chooser is cancelled. The picture scheme should still follow a newly chosen scheme on screen. Each dialog should also show a live summary: the Runs, passes and rough time for a picture, and the frame count, length and rate for a video.

The window's export actions go through a dialog provider (the test fixture's `dialogs_`) that hands back an export request with settings and a path. As I understand the present flow, each export starts from default settings and the view is checked only after the file is chosen. So a mistake means the user starts again. I want checking, memory and a preview of the cost to live in the dialogs themselves.

For the picture, the dialog needs the starting settings and a description of the work: the session's history, plus an optional time per pass that exists only once something has been measured. Its Check step validates the settings. If the view is invalid it keeps the dialog open and puts a message in a problem label, starting "The view must be a square". The label should also clear as soon as a spin box is corrected, not only on the next Check. With a view of X 400, side 200 the view fails; moving X to 300 clears the problem, and Check then accepts. I prefer this to checking in the main window after the chooser. That alternative would close the dialog and lose the settings, which is the complaint.

For memory, the main window should keep the last accepted picture settings and hand them back as the next dialog's start. This holds even when the request comes back with an empty path, which is a cancel at the chooser, and no export runs in that case (`RunningExport` stays null). Side, runs and quality carry over. There is one exception: if the user clicks a different colour scheme on screen, the next picture should start from that scheme while keeping the remembered side. The video side keeps its settings the same way and also the chosen suffix. A dialog built with a given suffix, such as ".webm", must report it back.

For the summary, I will write free functions for the picture and the video summaries, apart from the dialogs, so the arithmetic can be tested without UI. In the test, a sweep from 0.50 to 0.52 by 0.01 is three passes. With no Run yet, asking for one Run gives "1 Runs in all (0 of the work, 1 further), 3 passes; the time is known after a Run". After two Runs, the same request reads "3 Runs in all (2 of the work, 1 further), 9 passes; about …". I leave the timing text open because it depends on the measured seconds per pass, which must be positive once Runs have happened.

The video summary counts frames from the passes of the Runs in the work. At 2 fps, six frames give "6 frames, 3.0 s at 2 fps". Looping adds the way back without repeating the end frames, so it gives 10. Taking every fourth frame gives 2. The edge cases to get right are the zero-Runs case, where there is no time per pass, the loop endpoints, and the rounding of duration to one decimal. The dialog's own summary label must show the same string as the function.

Besides the dialogs, the provider interface probably needs to pass the start settings, the work, and the video suffix out to the fake, and the main window must store them. Tests should pin down the check before the chooser, settings kept across cancel, the scheme following the screen, the suffix kept, and the exact summary texts above.